The file comparison dialog's accessors are named after channels (changesGrid, showChannelButton), yet the change list also holds satellite changes. The accessors should get neutral names that say what they are, and the dialog's test should be updated to use them.

The test opens the "Compare With File" dialog and checks that the counts label starts with "satellites: 1 added". It then reads the grid through changesGrid() and the show button through showChannelButton(). The button starts disabled because the first row is a satellite change. The test scans down to the "channel renamed" row, clicks it, and expects the button to turn enabled before it clicks it. The names are now misleading, because the grid lists changes of any kind, and "channel" in the button's name is probably too narrow if other kinds can be shown later. I plan to rename them to grid() and showButton() in the dialog class and update every caller.

The behaviour under test does not change. The button stays disabled for satellite rows and enabled for channel rows, and the test should keep pinning both states. Other uses of the old accessor names elsewhere still need a search so nothing is left calling them.